The long-export memory test builds its own 3000-frame movie inline: a bar that moves every frame over a two-colour background, and a square whose colour changes every seventh frame, so no two neighbouring frames look alike. That movie is useful beyond this one test. Other tests that need a long film with constantly changing frames would have to copy the whole construction. I want the movie generator shared from the test support code, with a caller-chosen frame count and the movie's dimensions exposed. This test should then use it unchanged in behaviour: same frame count, same size, same ceiling check.

Right now the test file defines kTw, kWidth=200, kHeight=150 and a LongMovie() function. That function uses MovieBuilder, ShapeBuilder and TagStream to lay out a background half-fill, a 6-pixel-wide red bar, and eight coloured squares. For each of kFrames frames it places the bar at x = (f*7) % (kWidth-6) pixels. Every seventh frame it swaps the square at depth 3. The movie is written to long.swf, and the test checks that memory stays under kCeilingBytes while exporting it. The function is tied to this file's constants, so nothing else can reuse it.

The plan is to move the generator into a test support header, probably tests/support/long_movie.h, next to swf_builder.h. The frame count becomes a parameter, and the width and height move into named constants, kLongMovieWidth and kLongMovieHeight, that callers can read. The test then sets its own kWidth/kHeight from those constants. It keeps kFrames = 3000 locally and calls LongMovie(kFrames). It no longer needs swf_builder.h or kTw directly, and both can go from this file. I'm keeping the local kWidth/kHeight aliases so the rest of the test, which sets movie.movie_width/height and probably sizes decoding checks, stays as it is. The other option, hard-coding the frame count inside the helper, would defeat the point of sharing it.

The move should be exact. The shape geometry, colours, the wrap at width minus the bar width, the "move" flag on frames after the first, and removing depth 3 before each new square all have to carry over. The property that no two neighbouring frames match is what keeps the exporter from deduplicating frames, and the memory test depends on that. Frame rate 30 and the background colour also carry over. The support file will need its own implementation, header-only or with a .cc added to whatever target builds test support. I still need to check how that target is set up in the build files.

As for testing, the existing assertion that player.TotalFrames() equals kFrames confirms the helper honours its frame-count argument. The memory ceiling check goes on guarding the exporter. If another test adopts the helper with a small frame count, it could check that neighbouring decoded frames differ. That would pin the property the helper is meant to guarantee.